Two needs land together. The day grid reads every programme row by column name and decodes each text field separately. On a busy range this spends its time rebuilding the same channel names, types and start times and matching names once per field of every row. It needs to be fast enough to redraw without a visible stall. Separately, the app must be able to open the user's movie catalogue, a database owned by another program, without changing its journal mode. If another process holds a lock, it should wait only briefly rather than hang.

Statement::columnIndex currently loops over the columns and, for each one, builds a QString through columnName(i) and compares it case-insensitively with the requested name. Reading a row by name does this for every field, so string allocation alone adds up quickly. Because the engine's column names are plain ASCII, I can convert the requested name to UTF-8 once and compare it with qstricmp directly against sqlite3_column_name. The result stays the same and no temporary strings are created. The grid code will also read by column number and need the raw bytes, so I'm adding Statement::utf8. It returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes, or an empty view when the value is null. The header comment has to say the view is valid only until the next step, which is why Store's gridRange keeps its own copies of the bytes it compares.

For the catalogue I'm adding Database::openForeign(path, busyMs). It still throws DbError with SQLITE_CANTOPEN when the file is missing. It opens read-write without the create flag, closes the handle and throws with the engine's message if opening fails, and turns off extended result codes. It sets sqlite3_busy_timeout to busyMs and registers the same Jet text rules. Its comment must state that it leaves the journal mode alone. Database::open probably does more setup than this, so the new entry point stays separate rather than becoming a flag on open(). A file that isn't a database only fails on first use, and that goes in the header comment too.

Tests should cover columnIndex matching regardless of case and returning -1 for unknown names. They should check that utf8 returns an empty view for NULL and exact bytes for non-ASCII text. For openForeign, a missing path should throw, and a busy lock should give up after roughly busyMs.